Headers across the project are included by bare file name, so every target needs every module folder on its include path, and identical names can clash. Includes should name their module (kvbase, kvcontrols, platform, services…) so where a header lives is explicit and include paths can narrow.

This is a test file for the graph control. It includes CVector.h, KVGraph.h, KVGraphAxes.h, KVGraphSetupDialog.h, KVText.h, ScriptedUserPrompt.h and UserPrompt.h by bare name. That only works while the test target has every module's folder on its include path. Across the codebase, includes are moving to module-qualified paths. CVector belongs under kvbase, the KV controls under kvcontrols, and the prompt headers under platform. I am giving this file the same prefixes. No test logic changes, so the Ramp helper and the cases stay as they are.

Inside kvcontrols, KVGraph's own source keeps sibling includes like KVGraphAxes.h unprefixed. A consumer outside the module, like this test, should use the qualified form rather than rely on that folder being on the path. The project probably needs its include roots to be the parent of these module folders for the new paths to resolve, and that still needs a check. If the rename stays mechanical, the test should build and pass unchanged.